A client that sends mails faster than the others can take them makes the relay server fill every other client's bounded send queue. Once a queue overflows, that honest client is cut off, so one flooding sender can knock out well-behaved players who are only a little behind. The server should share fairly. When a client that is still reading falls behind, the sender's extra bytes should wait in the network, not in the server. Only a client that has really stopped taking bytes for a while should be dropped. Tests should cover both behaviours.

Today the main loop waits on every client socket for reading. It also waits for writing when a client's queue is non-empty. The wait has no timeout. Every readable client is read and its mails are relayed into the others' SendQueues. The only defence is SEND_QUEUE_LIMIT: a queue that passes it makes send() mark the client left. So a fast sender decides how quickly everyone's queues grow, and a slow but live reader gets cut off just as if it were dead. The server reads faster than it can write, and nothing pushes back.

I want that push-back to come from TCP. If any client that has not left holds more than a small backlog, the loop stops reading from everyone until the backlog drains. I'll add a size() to SendQueue, a backedUp() check on Clients, and a BACKLOG_LIMIT of a few frames. I pause all readers rather than only the sender, because a queue does not record who filled it. Pausing everyone is simple and keeps the order of relayed mails intact. The listener is still read, so newcomers can connect. waitForSockets needs a separate read flag. A socket waited on for nothing must be left out of poll, otherwise a hang-up wakes the wait over and over.

Pausing opens a new way to hang: a client that never reads would freeze the whole server. So each Item records lastDrained. It is set when bytes go into an empty queue and whenever the socket takes at least one byte. dropStalled() marks left any client that still has bytes waiting and has drained nothing for STALL_TIME. The wait also needs a timeout, STALL_CHECK_MS, while anything is queued, so the stall check runs even when no socket wakes the loop. A client that has left must not count as backed up, or one dead peer would hold up the rest.

A unit test should fill a slow client's queue through relayVisitor and check that backedUp() flips exactly when it passes BACKLOG_LIMIT. It should show that a partial drain restarts the stall timer. It should show that the client is cut off only after a full STALL_TIME without draining, and that a left client no longer holds others back. For an end-to-end test, the test client needs a non-blocking, size-limited read to act as a slow reader.